Opening the default item entry from the project options dialog goes through an item-only window opener, declared locally in this file. Item default editing should open through the same shared entry-data window path as other list types, so the behaviour stays consistent and the ad-hoc declaration goes away.

Right now cPrjGeneralPage::OpenDefaultEntry handles LIST_ITEM specially. It points g_lpEditItem at g_PrjOption.m_DefItem, looks up the common item palette from g_lpStageEditWnd, and calls OpenItemDataWindow, which this file forward-declares by hand just above PRJ_OPTION_CAPTION. That local declaration ties the file to an item-specific helper rather than the general entry-data opener. I intend to call OpenEntryDataWindow with the palette and LIST_ITEM, and drop the forward declaration. This assumes the shared function is declared in an included header and takes a cPaletteWnd* and a list type. I still need to confirm that, and that it reads g_lpEditItem the way the old helper did.

The guards stay as they are. The palette lookup still yields nullptr when there is no stage editor window, and the call still only happens when pPalette is non-null. Other list types still use the m_apDataWnd slot path. A test should open the default item entry with and without a stage editor, and check that the window edits m_DefItem.